The code base is formatted inconsistently. Some files put a space before brace initialisers, as in `table {}` or `Bytes {…}`. Some bind the pointer or reference to the name, as in `uint8_t *data`. Some use one space before a trailing namespace comment, and long tables and signatures wrap at a narrower width than the rest of the project. These mixed styles make diffs noisy and reviews slower. Every source file should follow the project's one agreed style, and behaviour should not change.

In this file the zig-zag scan table kZigZag is wrapped at 22 entries per line, which is a narrower column limit than the rest of the project now uses. The initialisers in Basis() and Transform() are written as `table {}` and `middle {}`, with a space before the brace. The code has no defect here. The problem is purely about layout, and the same layout problems show up in the DCT codec tables, the simulator card, the fuzzers, the exported SDT functions and other places. I am going to reflow the whole tree to one style rather than tidy single files by hand, because editing file by file would just let the two styles drift apart again.

For kZigZag I am putting the numbers into four rows of sixteen, aligned under the opening brace. That matches the wider column limit and also makes it easier to read the table as 64 scan positions. The values and their order must stay exactly the same, because StepsFor and the encoder index through kZigZag. If one entry moved, some quantiser steps would land on the wrong coefficient. Brace initialisers lose the space before the brace. Nothing about semantics changes: the arrays are still value-initialised and the cosine basis is computed the same way. I will check this with an ordinary build and the existing codec round-trip tests, which should produce identical output. Comparing object files before and after is a cheap extra check that only whitespace moved.